The double-precision mooring force should warn when a vertical translation plus a rotation carries a fairlead outside the vertical interpolation span, the same way the single-precision path does. Today that behaviour is not pinned down. The warning must be framed by blank lines and worded for a heave combined with a rotation, with the same field widths. It must appear once, however many times the force is evaluated, and then offer the abort prompt, where "A" aborts and Return continues. Without this, span overruns may pass silently or flood the console.

FMRDP2 takes a wide state, a perturbation, the wide line data, the widened and LINCOM tables, and a span-warning record. The earlier test in this fixture already checks that it records the fairlead geometry the way FMOOR2 does. What I have not fixed yet is the span warning: which fields it sets, what text it prints, and that it stays quiet after the first report. I will set ZVES to 5.0 with the tables filled to 1.0, so the span reaches 2 ft either side and the heave goes past it. ROTDIR is {0,0,1}, ROTVAL is 2.5 and ROTMOD is 2.0, which selects the translation-plus-rotation wording. Lines 1 to 4 are in range through MINLN and MAXLN.

I am writing a test rather than changing the routine, because the exact output is the contract. The expected text gives the heave as "  5.00" in six columns and the rotation amount as "  2.5". The direction prints as "( 0.0, 0.0, 2.0)" even though ROTDIR is a unit vector and ROTMOD is 2.0. I still need to check in the formatting code how that direction is built, so the test matches what the routine really prints. The fairlead number takes three columns, the "outside " line keeps its trailing space, and the whole message sits between empty lines.

The test calls FMRDP2 twice. It checks that IOFLAG ends at 99 and SPNERR at 4, that the screen begins with the exact message, and that no second "Warning" appears after it. I script the console with "\n" so the abort prompt gets Return and the run continues rather than aborting. I compare only the prefix, so the prompt wording stays free to change here.